A damaged GIF whose header declares an enormous logical screen is still trusted. The reader goes on to allocate a canvas for those dimensions, even though the file is far too small to paint it. Such files should be refused early with a clear "file is damaged" message instead of causing a huge allocation attempt.

In GifFrames::open, the code reads the header, sets up the global palette and copies it into palette_. It then sizes the canvas from width_ times height_ times 4 bytes, and it only checks that byte total against whatever limit follows. Nothing compares the declared canvas with how much data the file actually holds. A corrupted screen descriptor can therefore ask for gigabytes from a file of a few hundred bytes.

Other readers (FLIC, the layered format) now use the shared codec_size_plausible and codec_refuse_declared_size helpers, so I'm using them here too rather than writing a GIF-only check. I measure the file by seeking to the end and reading ftell. Then I seek back to position_ so the frame reading continues from where the header left it. An LZW code expands to at most a few thousand pixels, so 4096 pixels per byte is a generous ceiling that shouldn't reject real files. Small canvases always pass through the kAlwaysPlausiblePixels floor. A negative ftell result counts as zero bytes.

Tests should cover two cases. A tiny file declaring a huge screen must return 1 and show the message. A normal small GIF must still load.